Writing native source units to a directory can go wrong in two ways. If two modules map to the same output file name, the second write silently overwrites the first. If a unit's target path is a file the compilation itself read, writing there destroys that input. Both problems surface only partway through, after some files are already on disk. The tool should detect either case before anything is written, report which modules clash or which file cannot be written, and then write nothing.

Right now writeNativeSourceUnits builds each path with appendPath and normalisePath, then writes it immediately. It prints "已写入文件:" or "无法建立文件:" for each one and ANDs the results into allWritten. Nothing compares one unit's path against another's. Nothing asks whether the path names a file this process opened for reading, either. nativeSourceFileName derives names from the units, so two modules can collapse to one name. The later write then clobbers the earlier one, or even an input. A failure found halfway through leaves a partial set of files behind.

I'll split the work into two passes. The first pass settles every normalised path into a vector and checks it against all the earlier paths with strcmp. On a match it prints diag::NativeSourceClash with both units' moduleFile and the path. It also asks platform::fileWasRead, which the platform file layer now provides by recording the device and inode of every file it opens for reading. A read file gets diag::OutputUnwritable. Either way the function flushes stdout and returns false before writing anything. The second pass writes from the stored paths and keeps the same output messages. Comparing by inode rather than by path text catches a read file reached through a different spelling or a link. The duplicate check, by contrast, is only a textual comparison after normalisation. Two spellings of one path that normalisePath leaves distinct would probably slip past it, which seems acceptable for generated names. The duplicate scan is quadratic, but the unit counts are small.

Tests should cover three cases. Two units with the same name must produce the clash message and leave the directory untouched. A unit whose path is a source that was read must produce the unwritable message with no files written. Distinct, fresh paths must still write every file and report each one as before.